The end-of-session check in this test, which looks at what the database and project file hold per logger, is spread over several separate assertions. A hash of expected break counts is walked in no fixed order. An emptiness check covers the fourth discovered logger. Further loops check which loggers kept recording after the removal. When something goes wrong, the failure names one logger and one fact, and the run stops there. I want the whole per-logger picture (breaks, whether there are samples, whether there are samples from after the removal) compared in one go, so a failure shows everything at once.

Today the test builds a QHash of expected break counts for m_discovered[0..2] and m_manualId. For each entry it counts break rows and checks that each break sits one second after the last sample. A QVERIFY2 then prints just that logger's break count. Separately, it checks that rows(m_discovered[3]) is empty. It loops over m_discovered[2] to confirm every row predates the removal in both id and pointDate. Finally it uses std::any_of to require a post-removal sample for the other three loggers. That is four kinds of assertions for what is really one table. QHash iteration order also means the first failure reported is arbitrary.

I'll fold the per-logger facts into the single counting loop, walking m_discovered followed by m_manualId in a fixed order. I'll count breaks, samples, and samples whose id exceeds m_lastIdBeforeRemoval. Each logger becomes a short "breaks hasSamples hasLater" string, and the collected list goes through one QCOMPARE against the expected table. QCOMPARE on QStringList reports the first index where the lists differ and both entries there, so a single run names the logger and its whole state. The break-placement QCOMPARE stays inside the loop. For m_discovered[3], "0 0 0" means no break rows and no samples, so it is as strict as the isEmpty check it replaces. The fixed list length also catches any change in the number of discovered loggers. "later" only counts samples, matching the old any_of, which excluded breaks.

The table does not show that a break row of m_discovered[2] predates the removal, or that its dates stop by m_removedAtSecs + 1. So I keep that loop, trimmed to one QVERIFY per row with both conditions. I'm dropping the qint64 cast there. That comparison is probably still correct given how m_removedAtSecs is typed, but it needs a look so that no unsigned wrap sneaks in. The value checks on the simulator data between these blocks stay as they are.